The "replyDelayMs" row in the simulator fault table is expected to make the exchange fail, but its 1500 ms delay is short enough that the reader can still wait it out. The fault then shows nothing. The delay should be long enough that the answer reliably misses every wait, so the row keeps exercising the timeout path it is meant to test.

kFaultRows pairs each fault name with a setter on TSimFaults and a flag. For replyDelayMs that flag is true, just as for wrongEcho and badDigit, so the row is meant to cause a detected failure. At 1500 ms the delay probably fits within how long the reader waits for the answer. That looks more likely now that RecordsComplete also requires the two line-end bytes after the last checksum, so the reader keeps waiting until the full answer has arrived. A delay that gets waited out breaks nothing, and the row stops doing its job.

I'm raising the delay to 3000 ms rather than tightening any timeout, because the timeouts are sized for real hardware. I'll add a comment saying the value has to stay above every answer wait. I still need to check the actual wait lengths to confirm 3000 clears them with some margin. The test should confirm that this row still ends in the expected failure and that the rows flagged false keep passing.